With the receiver's bus thread running, several expert-panel controls still talk to the USB device directly from the window's thread. These are the Read LNA button and the AGC1 speed, AGC2 reference, IQ amplitude, IQ quadrature and DC-offset compensation radio groups. Clicking them can block the GUI on a transfer and can race with bus-thread work. Each of these handlers should return at once, with its register work done on the bus thread in turn. The chip writes, the expert read-outs and the log must end exactly as they do when no bus thread is running.

Today `Read_LNA_btn` calls `ReadLNAregisters()` straight from the click. The five radio-group handlers (`RgAGC1SpeedClick`, `rgAGC2refClick`, `RgIQAmplitudeCompClick`, `RgIQQuadratureCompClick`, `RgDCoffsetCompClick`) call `controls().change(name, index, rx::Change::Always)`. That runs the control's change handling synchronously, which probably means register writes on the GUI thread. The generic bindings in `ExpertControlsView` have the same problem for sliders, check boxes and radio groups, so they need the same treatment.

For the LNA read, I want a bus step the core hands out, `ReadLnaStep()`, posted with `inTurn(...)`. That way the reads are ordered behind whatever the bus thread is already doing, rather than a separate locking path. For the radio groups, I'll route through an `operatorChange(name, index)` entry point rather than keep calling `controls().change` with `Change::Always` from every view. One operator-initiated entry lets the core decide whether to post work to the bus thread or run it inline when there is no bus thread. The views then stay ignorant of threading. `ExpertControlsView` calls `controls_.operatorChange`, and the panel calls `core_.expert().operatorChange`. I need to check that both reach the same behaviour as the old `Change::Always` path, including firing even when the value is unchanged.

The core side probably needs the writing parts split from the display parts. In `writeDmdcfgmdBits` versus `setDmdcfgmdBits`, and `writeDvbs2LoopCoefs` versus `SetDVBS2LoopCoefs`, the register writes can run as a bus step while the read-out refresh follows. A test should drive each operation twice, once with no bus thread and once with the bus thread held. It should assert zero USB transfers on the window's thread while held, and that writes, new log lines, every expert control's position, text, range and state, and the MODCOD read-outs all match the no-bus-thread run.